On the НАВ (GSM module) general settings page, the operator name and the SMS centre number are plain text fields. Every new project makes the user type both again, even when the same operator was used before, and a mistyped SMS centre goes unnoticed until the module fails to send. The program should remember the operators and SMS centres of saved or written НАВ projects in its settings file. It should offer them in these two fields, and picking an operator should fill in its SMS centre, and the reverse. The fields must stay free to edit.

Today the TNAVPage constructor walks the NAV field texts and sends every one of them, Operator and SMSCenter included, through addText. That gives a line edit bound to a getter and a setter on the settings. Nothing keeps values from one project for the next. The main window is gaining a way to record the operator and phones of a GsmModule project once it is saved or its image is built, through TRememberedNumbers writing into the settings file. The page's part is to read those records back and offer them.

I keep the loop, but I take out the two remembered members and give each one an editable QComboBox in place of the addText call. The combo box keeps the field's object name, hint and caption, so its form row looks like the others. When the field has a limit, I put the maximum length on its line edit. I set the insert policy to NoInsert so that typing never adds stray entries to the list. I keep pointers to both boxes in operator_ and smsCenter_, and I expose them through accessors so a test can reach them. I could have made a whole new widget type, or extended addText with a completer. Either one hides the pairing, and the pairing is the point here. Choosing an operator has to set the other field too, and that needs both boxes and the shared record list within reach.

There are two signal paths. Free typing comes through the line edit's textEdited. It writes the value only when the page is not showing and the text differs from the stored value, then marks the page edited, the same way the other fields behave. Choosing from the list comes through activated(int). The index points into remembered_.ServiceNumbers, so I bounds-check it against that vector. Then I set this field from the record's Name or Number. I look up the partner value with smsCenterOfOperator or operatorOfSMSCenter, and when one exists I set the opposite member as well. After that I call refresh() so both boxes show the new text, and then edited().

refresh() now reloads remembered_ from moduleHost().settingsFilePath(), which is a new override on the host that the main window supplies. For each box it clears the items, adds one item per record (the name in the operator box, the number in the SMS centre box) and sets the edit text from the current settings values. A QSignalBlocker is needed during this so that clearing and setting the text do not look like user activity. The item index has to line up with ServiceNumbers, and it does, because both lists fill in the same order.

Edge cases: with no remembered numbers the boxes are empty lists, and they still work as plain edits. If the settings file cannot be written, nothing gets remembered, and the page just shows what the load gives it. The header also needs the RememberedNumbers include, a forward-declared QComboBox and the new members. ModuleDevices or the host interface probably needs the settingsFilePath virtual declared, which I still need to check.

A test should set an operator and an SMS centre on a GsmModule project, save it, and open a new GsmModule project. It should then check that the operator box has exactly one item with that name. Firing activated(0) on it should set SMSCenter in the settings and make the SMS centre box show the number.